Two gaps in the profile tooling. `profile-render` only writes the HTML view, so a cycle profile can't be opened in a trace-event viewer. `profile-query` only reports a single profile, so there's no way to see how each group changed against an earlier run, or to make a CI job fail on a regression.

Wanted: `profile-render --format trace-event`, with HTML staying the default. `profile-query --baseline BASE` should compare every group under the same filters. `--fail-if-slower PERCENT` should turn any significant growth in phase cycles into a failure. `--min-cycles` should set a floor below which growth is ignored as noise.

In `command_table`, `profile-render` currently takes only the positional profile and a required `-o/--output` path. `build_command` fills `ProfileRenderArgs` with just those two paths, so there is nowhere to choose an output format. I'll add a `format` enumeration with the values "html" and "trace-event", defaulting to "html" so existing invocations keep their behaviour. `build_command` reads it with `r.enumerated<RenderFormat>` using the same value list. `ProfileRenderArgs` needs a matching field. `RenderFormat` has to line up with that list, probably in the same order, which I still need to check. A trace-event file wants real time rather than raw cycles, so the scanner should pass the profile's clock to visitors through a new `clock` hook before the first tile.

For `profile-query`, I could add a separate compare command. Adding options to the existing one is better because the comparison then reuses every filter and the grouping logic unchanged. I'm adding three options. `baseline` is an optional path. `fail_if_slower` is an optional U32 with no default, so leaving it out means no check. `min_cycles` is a U64 defaulting to "1000", so tiny absolute growth doesn't trip the percentage test. They are read with `opt_path`, `opt_integer<std::uint32_t>` and `integer<std::uint64_t>`. The option names use underscores while the help text says `--fail-if-slower`, so the parser probably maps underscores to dashes; I'll confirm that.

In the handler, `--fail-if-slower` without `--baseline` is rejected explicitly rather than silently ignored. The comparison runs both queries with no limit and zero samples, then applies the user's limit to the compared rows. That way a group that drops out of the top N on one side still gets matched. A failed verdict returns an error naming the worst group, so the process exits non-zero in CI. `ProfileQueryArgs` gains `baseline`, `fail_if_slower` and `min_cycles`.

Tests should cover the following:
- `profile-render` defaults to html, accepts trace-event, and rejects any other value.
- `min_cycles` is 1000 when omitted.
- `baseline` and `fail_if_slower` are empty when omitted.
- Passing `--fail-if-slower` alone yields the "requires --baseline" error.
- A profile compared against itself passes the verdict.